Some inputs make document analysis hang. Pasting non-bpftrace text, such as many lines of C declarations, sends the parser into error recovery that can take seconds, and the editor freezes until it finishes. Analysis of a document that has already been superseded also runs to the end for nothing. When the text is too complex, analysis should give up quickly: it should report a single error diagnostic at the start of the document, build no tree, and still keep the text and version. When analysis is cancelled, it should return nothing at all.

At present `DocumentSnapshot::analyze` hands the parse callable only the text. The parse then runs to completion with no means of stopping partway. The existing test `FailedParseCoversTheWholeText` already covers a parse that returns an error: the snapshot keeps the text, line index and version, and gets one diagnostic. The parse layer is gaining a work budget, counted through the runtime's allocations plus the bytes the lexer reads, and it also polls an optional cancellation flag. As a result, a parse can now fail in two new ways, "too complex" and "cancelled". The snapshot layer has to treat each of them differently.

The parse callable now also takes a `const std::atomic<bool>*`. `analyze` gains an optional pointer of that type, which it forwards. The failing lambda in the existing test has to take the extra parameter. A too-complex failure is an ordinary parse error from the snapshot's point of view. It becomes one Error diagnostic at range {0,0}–{0,0} with the message "parse failed: input too complex to parse", and the snapshot has no tree and no lenient symbols. Cancellation is different. Nobody wants the result, so `analyze` returns a null snapshot and no diagnostics rather than a diagnostic that would later be published for text that has moved on. I check for it with `parse::stopped_for(error, parse::kCancelled)` instead of matching message text.

The tests need to pin down both paths through `analyze`. For the complex case I use about 16000 bytes of "int\n", which the parse tests show is refused. I then check that there is exactly one diagnostic with that range, severity and message, that tree and symbols are absent, that the text size is kept, and that version 4 is kept. For cancellation I use a large valid script with a flag that is already set, and expect no snapshot and no diagnostics.